An installation prepared without taxdbup gets a database with its tables, base rows and demo taxpayers, but no stored declarations. The summary report and other features that read stored declarations therefore have nothing to show. The demo set of declarations should be present after installation, and each row must carry a valid control value.

Today PreparaInstalacion does four things: it builds the folders and files, opens or creates the database, runs CreaTablasBase, and runs CargaDatosBase. Nothing writes header rows to CAB or box rows to DET. The summary page needs one CAB row and four DET rows for each declaration, plus lookups in CONT and PARAM. With an empty CAB it has nothing to work on. I'll add a separate loader next to CargaDatosBase and declare it in the header. Folding it into CargaDatosBase would mix declarations into a function whose contract covers only configuration rows and taxpayers.

The loader follows the same idempotent pattern as the base loader. It skips any declaration whose CAB key already exists, so it does not write it again. Every row gets cNumero from schema::CalculaCNumero, using the table's controlCount. Everything runs in a single transaction. The header comment for PreparaInstalacion needs updating too. A test should cover three things. After two runs, each declaration has exactly one CAB row and four DET rows. Boxes 180 and 181 carry idcasilla "05". The cNumero values pass the control check.